The constant behind the team-offline message says "connection lost", but the text tells the coder they can keep coding and their codes are kept locally and sent later. The name should say what the message means. A team-project message that is probably no longer used should also be dropped.

In TeamLink::GoOffline the code returns early if already offline. Otherwise it clears online_ and, when there is a session, shows the offline message and sets a status notice with the pending count from msg::TeamOffline. Prepare calls Flush and, if still offline, throws ConnectionLost carrying the same message. The wording is right: it reassures the coder that work goes on. Only the name kTeamConnectionLost is wrong, because it suggests an error rather than a working-offline state. So I rename the constant to kTeamWorkingOffline and leave the text alone. The exception type ConnectionLost stays as it is, since it names the condition and not what the user is told.

Any other uses of the old name across the project still need a look and an update. kTeamNoProject, the message about a database with no team project, looks unused; I'll confirm that before removing it. A test should check that going offline shows this message exactly once, guarded by online_, and that Prepare throws with this unchanged text while offline.